When a deletion in the main text takes out a section break, the headers and footers that belonged to that section stay behind in the headers/footers story. Nothing refers to them any more, yet their paragraphs and container fields remain in the document, take up space, and come back in saves. Deleting a section break should also remove the header and footer texts that go with it, as part of the same undoable step, so that one undo brings back both the break and its headers and footers.

The only code that removes a header/footer container today is DeleteContainer, which lives in this file's anonymous namespace and is used by TDoc::HeadersFootersSameAsPrevious. It takes the container's field range, runs from its first paragraph to LastCoveredParagraph, and deletes whole paragraphs. If the last paragraph comes before the story's last paragraph, it calls DeleteRange with dlKeepNotesAndHeaders. Otherwise a plain DeleteRange would keep the story's final mark and the container's end marker with it. In that case it builds a TInsDelOperation::ForDeletion over siHeadersFooters, applies it through Undo, and records it as a sub-operation. In both cases it finishes with UpdateFieldList, and the second case also calls ClearTableCache.

The deletion core in the editing code now has to collect the containers of the sections whose breaks fall inside a deleted range, then delete them once the main-text removal is done. It needs the same removal, with the same care at the end of the story. I don't want to copy that logic, especially the last-paragraph branch. So I'll move the function out of the anonymous namespace, give it a name that says what it deletes, DeleteHeaderFooterContainer, and declare it in the header-footer header with a note that the deletion is recorded. HeadersFootersSameAsPrevious then calls it under the new name. Its body stays the same.

The dlKeepNotesAndHeaders flag on the inner DeleteRange matters now. Without it, deleting a container could start the container collection again. Its range is in siHeadersFooters rather than main text, so that probably wouldn't trigger anyway, but the flag makes it explicit. Callers that delete several containers should probably go from the last to the first, so earlier ranges don't shift underneath them. Containers that later sections inherit should probably be handed on instead of deleted; that belongs to the caller and still needs a look there.

Tests should cover these cases:
- Deleting across a section break removes that section's header and footer paragraphs from the headers/footers story.
- The case where the removed container ends at the story's last paragraph leaves no stray end marker.
- A single undo restores both the break and the containers.
- HeadersFootersSameAsPrevious still behaves as it did.